The calculator's command-line handling goes through iostreams, just to print --help, --version and the unknown-option message. Every launch of the window then pays the memory and start-up time of setting up the standard streams. Window start should not bear that cost, and the terminal output should stay as it is.

HandleCommandLine takes std::ostream& for out and err. main passes std::cout and std::cerr, so it has to include <iostream>, and with it the standard streams get initialised on every start. That happens even when the window opens normally and nothing is ever printed. The header also includes <iosfwd> only for that signature. The only output needed is the usage text, the version line, and one error line naming the bad argument. That is easy to write with stdio, so I'll switch the signature to std::FILE* and have main pass stdout and stderr. I'll add a short comment in the header saying why stdio is used, so no one moves it back to iostreams.

kUsage is probably a string_view, so I'll write it with fwrite and its size rather than fputs. fputs needs a NUL-terminated string, and a string_view doesn't promise one. The argument in the error message is also a string_view. I'll print it with %.*s and the size cast to int, which avoids copying it. The version line is a plain string literal, so fputs works there.

The return codes stay the same: 0 for help and version, 2 for an unknown option, and nullopt when the window should start. Other callers and tests that pass ostreams still need a look. A test should hand in tmpfile() handles and check that the exact bytes match what is printed now, including the usage text after the unknown-option line.